Scripts that call the software-run, menu-bar and background-task procedures of the common library fail at evaluation time, because those procedures are never registered with the evaluator. They should be available from the common registry, as recode, file I/O and scroll bar already are.

Right now register_common in kvel::common fills the eval::Registry by calling one register_* function per module, recode, fileio and scrolbar among them. The swprun, menubar and bckgrtsk modules are never included and never called here. So even if their implementations exist, none of their procedures reach the registry, and script lookups for them fail. The fix that fits the existing pattern is to include each module's header and call its registration function from register_common. I'm not adding ad-hoc registrations inside this file. I append the calls after register_scrolbar.

Order could matter if the registry rejects or overwrites duplicate names, so I still need to check that the new modules don't define names already taken by earlier modules. I also need to confirm the headers declare register_swprun, register_menubar and register_bckgrtsk with the eval::Registry& signature, and that the build lists the new source files. A test should build a registry through register_common and assert that a representative procedure from each of the three modules resolves. It should also check that previously registered procedures still resolve.